The settings page builds its own page view and hands it to the scroll view. Every screen has to repeat that wiring, and if it is forgotten the page never scrolls. The scroll view should already come with its page. Screens should only fill it, and the page should still be as wide as the view and as tall as its constraints ask.

Today the settings controller keeps a lazy contentView member of type ui::View and calls scrollView->setContentView(contentView) in setupViews. ScrollView's setter then swaps event filters, calls setWidget and measures. Because the content is optional, updateContentSize has to guard against a null QPointer, and every caller must remember the hand-off. ScrollView is being reworked so that it creates its own View in the constructor, sets it as its widget, and exposes it through contentView(). The setter then has no reason to exist. The controller should stop owning a page of its own and expose contentView() as a thin accessor returning scrollView->contentView().

The existing contentView() accessor on ScrollView is reused. I am not adding a second, differently named one. A method with the same name keeps the meaning clear, and each use in setupViews and setupLayout, apart from the hand-off, only changes from the member to a call. Other screens that use setContentView probably need the same treatment and still need a look. The contentOffsetY/setContentOffsetY rename reaches the settings-rows test. The ScrollView test should pin down that the built-in content comes out 200 by 740 with the scroll bar hidden. It should also check that an oversized offset clamps to 740 minus the viewport height.